The block-error graph redraws its whole picture and copies it to every bound area each time a block is added. When blocks arrive faster than the screen repaints, almost all of that drawing is thrown away, and it costs real time on busy links. The graph should draw only when something actually needs its picture: one of its areas paints, or code reads the picture or colours. It must still show the latest state, including the text value. An area that outlives its graph must keep showing what it last had, without crashing.

Today `TCustomDisplay::Invalidate` calls `Render()` and then `CopyFrom` on every area, and `CopyFrom` calls `update()`. So a hundred `AddBlock` calls mean a hundred full renders, even though Qt merges the resulting updates into one paint. The fix is to make drawing lazy. A display that draws on paint, probably only the graph, marks itself stale and adds itself to each area's pending list. The area draws its pending displays at the start of `paintEvent`, and also in `Picture()`, so reads stay correct. `Container()` draws the same way, through a `const_cast`, because the picture is only a cache of the state. I could coalesce with a queued timer instead, but that still draws when nobody looks, and reads between changes would see old pixels.

There are several edge cases. One draw removes the display from every area's list, so `drawPending` has to swap the list out before it loops. A display bound twice to the same area must be queued only once. When the painting area receives the copy, it must not call `update()` on itself again, which is why `CopyFrom` needs a repaint switch. An area added while the display is still stale has to be queued too. `Clear()`, which the destructor calls, must remove the display from every area's list. Otherwise an area that outlives it keeps a dangling pointer, and it should simply go on painting its old picture.

Callers that expect the picture to be current right after a change now have to read through `Container()` or `Picture()`. The add-block benchmark must read `Container()` each iteration, or it would measure nothing. `SegmentColors()` probably needs to trigger the draw too; I still need to check it and the other graph readers.

The test uses a subclass that counts `Render` calls and two areas under a window that is never shown. After a hundred blocks the count must be 0. One `grab()` of the first area must render exactly once, and reading `Container()` afterwards must not render again. The grab, the container and the second area's `Picture()` must be equal, and `SValue` must be the last block's text. Reading colours after another block must render once more and match the ring. Finally, after destroying the display with a change still waiting, the second area must return its previous picture and grab cleanly.